The explotaciones and parcelas detail editors each carry their own private copy of the code that fills a list with its entries and reads back the selected entry. Each also repeats the same accept sequence: check the fields, write the row, note the change and close, or put the focus back on a field when the grid refuses the row. The copies can drift apart, and each editor names its own fallback field by hand. I want this list handling and this accept flow to live in one shared place, with both editors behaving exactly as they do now.

Today, frmMostrarExplotaciones has a member `llenar` and an anonymous-namespace `seleccion`. frmMostrarParcelas has both as free functions in its own anonymous namespace. The bodies are identical. `llenar` clears the combo, adds each `EntradaLista`'s text and leaves the index at -1. `seleccion` returns an empty `Seleccion` when the current index is negative or past the end of the entries, and otherwise returns the index together with that entry. Both editors already include the shared UHC list header, which holds only `ponTecleoUHC`, the typing filter for the UHC list.

The natural home for the two list helpers is that header, but its name is about the UHC list alone. I'll rename it to ListasDetalle.h, with a matching source file, so it covers the detail editors' lists in general. I'll put free functions `llenarLista` and `seleccionLista` there, next to `ponTecleoUHC`. The header now needs `EntradaLista` and `Seleccion`, so it has to include detail/Explotacion.h; a forward declaration of `QComboBox` is still enough. Every includer of the old header has to move to the new name. These two editors are the ones I know of, but I still need to search the project for any others. The `llenar` declaration also comes out of frmMostrarExplotaciones' class.

The two `Aceptar` bodies differ only in the write call and in the field that gets focus on refusal: `fpCodVar` in one, `fpRecinto` in the other. Both classes already implement `campoTrasRechazo`. So a protected `aceptarPorEtapas` on FormularioDetalle can run `bValidarDatos`, call the editor's writer, and then either do `anotarCambio(bEditado)` followed by `done(QDialog::Accepted)`, or call `DarFoco(campoTrasRechazo())`. I'm passing the writer as a `std::function<bool()>` rather than adding another virtual. These editors write through different free functions, `GuardarEnRejilla` and `GuardarParcelaAgrupacion`, and the base already has its own `cmdAceptar_Click` path. A lambda keeps the override a one-liner without adding a hook that the other editors would then have to think about. FormularioDetalle's header probably needs `<functional>` if it doesn't already pull it in.

The one behavioural risk is the focus target. The old code named `fpCodVar` and `fpRecinto` directly, while the shared path asks `campoTrasRechazo()`. I still need to check that each editor's `campoTrasRechazo` returns that same field when the write fails, or else know why it differs. If it returns something else, focus after a refusal will move, and that would not be a pure refactor.

Edge cases to keep exactly as they are include the UHC combo. It is editable, so its current index can point at an entry while the typed text differs. Both `valores()` implementations then clear `uhcElegida` when the entry's text is not `cboUHC->currentText()`, and that check stays in the callers. `seleccionLista` must still treat -1 and any index at or past the entries' size as nothing selected. That matters for the variedad combos, whose entries come from `variedades_[n]` and are refilled when a product changes.

A test should pin down a few things. `llenarLista` leaves the combo with exactly the entries' texts and index -1. `seleccionLista` returns empty for -1 and for an out-of-range index, and returns the right index and entry otherwise. The accept flow should be checked both ways: a failed validation neither writes nor closes; a refused write keeps the dialog open and focuses `campoTrasRechazo()`; an accepted write records the change and closes with Accepted.